When the process calls exit while the process-wide stderr diagnostic writer still has a large batch of queued lines, the tail of that output can be lost. Every queued line should reach stderr before the process ends, so that diagnostics emitted just before exit are never silently truncated.

DiagnosticWriter::standardError() hands lines to a writer that drains them onto stderr asynchronously. If std::exit is called right after a large write, the writer has probably written only part of the run, and nothing makes exit wait for the rest. The existing tests cover a slow reader dropping whole tails of runs and counting them, but no test covers exit itself, so this truncation goes unnoticed. The fix probably belongs in the writer, for example a drain on static destruction or an atexit hook for the process-wide instance. I want exit to block until the queue is empty rather than to count the remainder as lost, because the reader here is not slow; the process is simply ending.

The test has to run in a child process, so it uses EXPECT_EXIT with the threadsafe death-test style. That style re-executes the binary, so the child starts its own writer thread cleanly and does not inherit one from the parent. The child builds 100000 lines in one string, writes them, and calls std::exit(0). The test expects exit code 0 and stderr that contains "line 0", then everything up to a final "line 99999\n" at the very end, which pins down that the last line arrives complete and is not cut off.